Looking up a customer's earlier receipts by telephone number does not work on an SQLite database. The SQL built to bring stored numbers into match form is more than SQLite will parse. The lookup should match numbers the same way on SQLite as on a PostgreSQL server.

Today matchFormExpression builds its SQLite expression as a chain of replace() calls. There is one for each foreign digit and one for each dropped character, each wrapping the last. SQLite's parser does not accept around forty nested replace() calls, and SQLite has no translate() to fall back on as PostgreSQL does. So the statement in CustomerHistory::read probably fails to prepare on SQLite.

I will register a deterministic one-argument SQLite function on the connection with sqlite3_create_function_v2. It runs matchForm() itself, which also guarantees that both sides of the comparison use identical logic. To do that, the expression needs the connection rather than a bool, so matchFormExpression takes a QSqlDatabase and decides between server and SQLite with Database::isServer. A new prepare() registers the function, and it does nothing on a server. CustomerHistory::read must call prepare() before building its statement, and any other caller of matchFormExpression still needs a look. A NULL column should give NULL, not an empty string. A test should pin down that a stored number written with Persian digits and separators matches the typed number on SQLite, and that rows with a NULL telephone do not match.